The pattern replacer and the plain pairs replacer each carry their own private copy of the same output buffering: the threshold for writing long unchanged stretches straight from the window, the gather-then-flush buffer sized by the chunk, and the "still writing" flag that drops everything once the output refuses a write. The pattern replacer also builds each replacement twice, once for the output and once for the observer, with the same group-walking loop. I want this logic to live in one place so both replacers share it, with no change in what ends up in files.

Today PatternReplacer keeps a std::string out_ and a bool writing_, plus its own Emit and Flush. Emit returns early when writing_ is false or the length is zero. When the piece is at least kDirectWrite (64 KiB) or would overflow chunk_, it flushes first. If the piece is still that long, or longer than chunk_, it writes it straight through. Otherwise it appends. Flush writes out_ if it is non-empty and writing_ holds, then clears it. Every failed Write clears writing_ for the rest of the file. PairsReplacer has the same Emit and Flush, including the same kDirectWrite, except that the ReplaceOutput is passed in as an argument. Two copies of that rule can drift apart, and any fix has to be made twice.

I'll move this into one small output-gathering type that both replacers hold as out_. It takes the chunk size at construction. Its interface is Begin(output, offset), which records whether the output accepted the start; Emit(output, bytes, length); Flush(output); writing(); Reset(), used by Start(); and Stop(), used by GiveUp(). It takes the ReplaceOutput on each call instead of holding a pointer. PatternReplacer only has output_ for the chunk in hand, and PairsReplacer receives the output as a Consume argument, so neither replacer has one output that lasts across chunks.

With the flag inside the shared type, some call sites change meaning slightly. Replace and EmitUnchangedTo used to test writing_ before emitting. Now they call out_.Emit directly and rely on Emit to drop bytes once writing has stopped, the same early return the old Emit had. I keep the places_ > 0 guard in EmitUnchangedTo. Before the first match the output has not been begun, and the bytes come from the source. Replace still checks out_.writing() before building the replacement, so a dead output costs no work. The final flush in Consume goes through out_.Flush(*output_). In PairsReplacer, Begin, the match emits, the trailing settled stretch and the last flush map one to one.

In PatternReplacer, the two loops over replacements_[pair].pieces() differ only in where the bytes go. One sends them to the output and the other appends them to observed_. I'll fold them into a template, ForEachReplacementPiece, that takes the search and a callable. Literal pieces pass their text. Group pieces pass the raw bytes between ByteOf(from) and ByteOf(to), and groups that are unset or empty are skipped exactly as before. A template keeps it working for both the char and char16_t searches without virtual calls.

Initialization order needs care. out_ is built from chunk_, so out_ must be declared after chunk_ in both classes. In PairsReplacer I'll declare it right after findEndsInLeadByte_, ahead of window_, and put its initializer in that position. PatternReplacer declares out_ after pairPlaces_, and I'll add the initializer after pairPlaces_(...) to match. Both headers need the new include. The kDirectWrite constants and the old Emit and Flush declarations go away.

Output bytes should not change, so the existing replacement tests are the main check. On top of those, a test should pin down the case where the output refuses a matched replacement partway through a file. A GBK file whose matched pair's replacement is Korean should be left as it was and named in the errors, with a non-zero status. A GBK file that only matched an encodable pair should still be rewritten, and a UTF-8 file should get both replacements. That covers the path where writing stops mid-file and later emits must be dropped, which now depends entirely on the shared type.